The Qt front end shows no status bar and has no window for past calls. The program now tracks line and session status and keeps a call history. Users need to see the port, modem and line state at a glance, and to browse and redial earlier calls from the GUI.

Today FrontEnd builds only three views: the main window, the help window and the convert window, each bound to its form on Program. Program now carries a StatusModel named status, a CallHistoryForm named frmhistory and a CallHistoryWindow named history_window, but none of them is shown. I add a CallHistoryView member next to the other views and pass it the form and the window controller, so it follows the same pattern as its siblings. It gets no parent, like the other second windows, so disabling the main window leaves it usable. I create the status bar as a StatusBarView over program.status and attach it through main.add_status_bar. This keeps the main view free of session types.

The new member goes after convert and before program_. Members are built in declaration order, so the initializer list should follow that order too. The header needs the include for the history view, and its class comment should mention the history window and the status bar. Both views depend on Program already holding status and history_window, and those are declared as members there. A test should build a FrontEnd and check two things. First, the status bar shows the reading from the status model. Second, the history view opens through the call-history menu.